The crawl benchmark reports peak memory and how much a page adds. It does not relate that growth to the page's own size, so there is no direct way to judge memory per page against a goal. The goal is roughly at most ten times the page size. The benchmark should report that ratio so that work on decoding and serialising memory can be measured against it.

Today crawl_page sets three counters: rows, peak_mb for peak resident memory while the page was read, and page_mb (the variable added) for how much the page pushed that peak up. Those numbers in megabytes don't say whether the overhead is reasonable, because pages vary in size with the offer and padding arguments. Dividing by the page's byte count gives a size-independent multiple, which is what the memory work elsewhere is aiming at. I get the page's size from transport.fetch_page(address, {}).body.size().

I must fetch only after the measured reads. Fetching earlier would allocate a body and could change the resident-memory figures the reads produce. added is in megabytes, so I scale by 1024*1024 before dividing by the byte count. An empty body would divide by zero, so in that case the counter reports 0. The header comment also needs to describe the new counter and its target of at most 10.